The C++ sources across the project, tests included, are laid out inconsistently. Some statements run well past the usual line width. Wrapped argument lists break at arbitrary points. Trailing comments line up with different spacing, and include blocks are sorted in different ways from file to file. As a result, diffs pick up layout noise and reviewers end up arguing about whitespace. The wanted outcome is that every file reads as though one formatter with one configuration produced it, so that running the formatter on an untouched file changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, several statements go past the column limit the rest of the project seems to follow. One is the `EXPECT_EQ` that compares `started_event(...).dump()` with its long raw JSON literal. Others are the single-line `json(...)` expected value for the failed-open case and the `backend.script` initializer holding two `DevicePass` entries. The expected "started" object in the device-loss test is also wrapped by hand, with several key/value pairs packed onto each line. Nothing is wrong in behaviour. The cause is purely layout: these lines were written by hand and never run through a formatter.

I reformat rather than hand-tune. The other touched files show the formatter's rules clearly. An over-long braced list of pairs that has to wrap gets one element per line. Arguments that don't fit after the open paren move to a fresh indented line. Trailing comments get two spaces before them. Includes are re-sorted. The same pass also splits the adjacent string literal in the installer test and restacks the include order in the Pulse test, which is awkward but mechanical, and I accept it rather than fight the tool with local overrides. The raw string literal itself must stay intact on one line. Because it can't be broken, the call is moved to its own indented line while the literal is left alone. For the same reason, the JSON pair lists must keep the same keys in the same order, since the tests compare against them.

Nothing semantic may change. The keys "kind", "source", "backend", "device" and "fallback_reason" keep their order and values. So do the `device_invalidated`/"killed" ended event and the `pcm->bytes().size()` check of 1. The check that matters is that the suite still builds and passes with identical assertions, and that rerunning the formatter over these files produces no further edits. That second condition is what keeps the layout from drifting again.